The pages tour keeps its own copy of the server port, separate from the port the program's connection actually uses. Steps that put a relay in front of the server should always reach the real server, even if the two copies ever disagree. The tour should hold only the login.

Right now the "cancel" step builds its StallingRelay from tour.serverPort().toInt(). That value is whatever main passed to Tour::setServer from the options. The real client, though, is built from the program-wide settings in server_link. So the tour carries a second record of the port, and nothing ties the two together. I would rather have one source of truth. The step should read ServerPort from server_link/globals.h, and Tour should drop m_port, so setServer shrinks to setLogin(user, password). Keeping the port in Tour and adding a consistency check would only hide the duplication. main has to switch to setLogin. Any other step that reads serverPort() needs the same fix, probably including the new "lost answer" step the tour test now expects.

ServerPort is a std::string, so I parse it with std::stoi instead of QString::toInt. The two behave differently on bad input. toInt quietly returns 0, while stoi throws. That still needs a look, but an empty port at this point would mean the program never connected, so failing loudly seems acceptable. The tour test's expected output should list "ok lost answer" before "ok cancel", and the cancel step should still pass when run through the relay.